When an ARGB module install fails, the page often never hears about it. A failed download, a failed verification or a server that doesn't answer all send an "error" progress event. A checksum that cannot be computed, an unpack that fails, a package without a runnable OpenRGB server, or a failed swap into the module folder just return the failure and send no event. The progress view is left stuck on "verifying" or "extracting". Every failed install should end its progress events with an "error" carrying the same text as the reply, so the page can show what went wrong.

In `download_and_install_argb_module`, the failure returns fall into two kinds. Three paths call `emit(deps, event("error", ...))` before returning `{false, text}`: the download failure, the verifier rejecting the package, and the started server not answering. Every other failure returns `{false, ...}` with no event. These are the SHA-256 digest error, the `extract_module_zip` error, the staged executable missing or not runnable, the program-format obstacle, the `swap_in_staged_module` error, and the executable missing after the swap. A page that follows progress events sees the last nominal phase and then nothing. The only account of what happened is in the reply.

The cause is simply that each return site decides for itself whether to tell the page. Adding an `emit` line before each bare return would close the gap today. It would also leave the next failure path just as easy to get wrong. I'd rather have one small function in the file's anonymous helpers, next to `emit`, that sends the "error" event with the text and returns the failed `InstallReply` carrying that same text. Every failure path then reads as one `return install_failed(deps, ...)`. The event text and the reply text cannot drift apart, because they are one string that is moved into the reply after the event is built. The three paths that already emit collapse into the same call, which drops their duplicated two-line pattern.

While touching those returns, I notice the literal "OpenRGB executable could not be verified in extracted payload" is written out four times, once as the prefix of the format-obstacle message. I'll give it a name beside `DOWNLOAD_FAILED_TEXT` and `INSTALLED_NOT_ACTIVE_TEXT` in the header that declares `InstallReply`. The format-obstacle text then becomes that constant plus ": the package's <relative path> <why>". Because the constant is a `const char*`, that concatenation needs a `std::string(...)` around it. The logging through `deps.log_error` on the format, swap and not-answering paths stays as it is; only the return changes.

Some edge cases. `emit` already checks `deps.emit` before calling, so a rig without an emitter still gets the plain reply. The error event keeps the same zeroed counters and progress as the existing error events. On the verification path, the text still begins with "The ARGB module package failed verification: " followed by the verifier's reason, including the "no verifier" fallback. The messages themselves do not change, only whether the page hears them. Failures after `stop_servers` still return without restarting anything; this change doesn't touch that ordering.

Tests should pin down the shape the page relies on. For a failed install, the reply is not ok, and the last recorded event equals an "error" progress with exactly `reply.text`. The event before it is the phase the failure happened in. A shared test helper taking the rig, the reply and the expected phase keeps that check uniform. For a digest failure the preceding phase is "verifying". For an extract failure or a staged-payload failure it is probably "extracting", though that depends on whether extraction emits its own progress, which I still need to check. The existing download, verification and not-answering cases should keep passing under the same helper.

The expected phase matters as much as the error. It shows the error comes right after the step that failed and that no later nominal event, such as "completed", slips in between.